Collecting straight segments from a drawing slows down badly when many references point at the same block. Each reference reads that block again. The visit budget counts entities rather than the work actually delivered. The collection should stay fast and bounded on such drawings, with unchanged output.

Today CollectStraightSegments enters each visible reference with its transform, skipping blocks already on the current path and references deeper than maxNesting. It reads the block's entities afresh every time. The limit, referenceVisitBudget at 2000000, counts entities visited inside references. I plan to read each block once, keep its segments and nested references, and replay them under each reference's transform. Once blocks are replayed, "entities visited" stops meaning anything. The budget then counts segments and references reached through references, and I set it to 1000000.

The replay must keep the record's order, the visibility rule, the self-insert guard and the nesting bound. A kit error should still reach the caller when a block is first read. Tests should pin down identical segment order for repeated references, composed nested transforms, skipped self-inserts, and the exact point where the budget stops collection. The row grouping downstream probably needs to scale with the larger output too.